When an Ogg FLAC file has damaged pages, the damage should fail the file at the last intact sample. It should also fail it when decoding never gets past the damage. The pinned-verdict test should keep guarding any change in verdicts and stay tidy while this is reworked.

Today `ContainerVerdict` fires only after the format review, and only once `framesDelivered` reaches the damage's `packetsBefore`. Damage that decoding never passes therefore goes unreported, and a format finding on the frame after the damage wins over it. I am moving the check ahead of `m_format.Review()`. It will compare `samplesDone` against the damage's `samplesBefore`, clamped to INT64_MAX, and a forced pass at end of stream will report without that comparison. The position will be the smaller of `before` and `samplesDone`. Comparing samples rather than packets ties the failure to the audio the intact pages actually carried.

Since verdicts over Ogg fixtures may change, this test matters. `ExpectPinned` skips across libFLAC versions and tells the maintainer to raise `kVerdictRules` and pin a new digest. Here I only put "check/VerdictRules.h" first among the includes, probably so the header is checked as self-contained, and join `kVerdictRules` onto the line before it in the failure message. The test's behaviour stays the same. Whether the digests need repinning still needs a look once the new verdicts run.